When a client gives up while a new project's database is being filled, the filling keeps running its transaction's writes to the end, even though that database is then dropped whole. The filling, writes included, should stop as soon as its request is cancelled.

Today a CancelScope only installs a thread-local flag, and the PostgreSQL handle watches that flag only for read-only statements while the connection is idle. Statements inside a transaction are never interrupted, because in general they belong to the caller to finish. In Project::CreateFilled that rule does no good: the fill's transaction writes into a database that is thrown away if the fill fails. A client that leaves mid-fill therefore still waits on every insert. I would rather not loosen the global rule. Instead I let the scope say that its writes may stop too, with a defaulted second constructor argument, so existing callers keep their behaviour.

The new writes_stop thread-local must be saved and restored together with current. It should only be set when a flag is actually installed, so a null-flag scope leaves the outer setting alone. WritesStop() should report true only while a flag is in force. The handle then watches statements when the connection is in a transaction (PQTRANS_INTRANS) and WritesStop() is true. Tests should check that a cancelled fill's in-transaction writes return the interrupted error, that the drop after the scope still runs to its end, and that nested or null scopes restore the previous state.